The main window class has grown into the whole program. It builds the route checker, the check cycle, the check history and the tray icon itself, and it runs the start-up load. As a result, the window can't be created or tested without the rest of the program, and the program can't outlive or hide its window cleanly. I want the program's parts owned above the window, with the window reduced to controls that work on what it is handed. Start-up, resident behaviour, ending and every existing window test should work as before.

Today Form1's constructor does far more than lay out controls. It builds m_checker with itself as both arguments and builds m_cycle from that checker, m_values and itself. It opens m_history on the current directory and creates m_trayIcon as a child. It then wires the reporter, companion and history into the cycle. Each route page's send button calls routeButton_Click(r) on the window. The tray icon's show and exit requests go to showFromIcon and Command13_Click. Form_Load is the start, and programEnded is a window signal. The window also pulls in Form3, the single-instance guard, the desktop notifier and the status summary. So the window is where the program lives, even in a resident start where the window never appears.

I'll move that ownership into a DesktopProgram in app/. It holds the settings values, history, checker, cycle and tray icon, and it exposes start(), window() and programEnded. Form1 will then take SettingsValues&, CheckHistory&, Reporter& and a const CompanionSettings&, and keep only references. Where a route button used to check directly, the window emits routeCheckRequested(r) and the program acts on it. I considered keeping everything in Form1 and adding accessors, but that leaves the coupling in place: the checker would still be handed the window as its collaborator, and the tray icon's lifetime would still hang on a widget. Passing references into the constructor keeps the window testable on its own terms, and lets the program decide when the window exists and is shown.

The window tests change with it. The shared test helper that used to derive from Form1 and call Form_Load in its constructor becomes LoadedProgram, which derives from DesktopProgram and calls start(). Each test then takes Form1& from program.window() for anything about controls, and asks the program for checker(), cycle(), trayIcon() and settingsValues(). valuesOf now reads from the program. Tests that build the window without loading, such as the accessibility names and everyControlIsNamed, build a DesktopProgram and take its window, and still call makeControls() where they did before. QSignalSpy watches DesktopProgram::programEnded rather than the window. The route-button and history-page tests change the same way: speedUp and checkEarlierRoute take the program, and the history page keeps a raw Form1 pointer next to the owned program.

The edge cases I care about are the resident ones. In a resident start the window stays hidden and makes no controls. The tray icon must be present, and the values given to the window must wait until it is shown. Exiting from the tray's mnuEndding action has to reach the same ending path that Command13 does. When saving at exit fails with CannotWrite, the window must come back visible, trayCallbackFlag must read 0, and the tray menu entries must all be disabled. After an import that turns residency on, the cycle's Timer1 must be running. Ownership order matters too: the window holds references into the program, so the program must outlive it and tear it down first.

Other things still need a look. The history's notice signal stays connected to the window's status text through the reference. The companion options are still saved from the window, now through a const reference, so I need to check that saveRouteOptions is callable that way. main() and any code that called Form_Load or connected to Form1::programEnded must move to the program.

The tests should pin down that behaviour is unchanged under the new ownership. Every route starts with status StatusNone and titles matching the fields. The visibility and tray presence must follow the resident flag. Ending by button or by tray must emit programEnded once, or not at all on a write failure. Failed or cancelled file dialogs must leave the values untouched. Button checks must land in history as CheckSource::Button records.